The UHJ decoder set ships only as a 48 kHz file. A render at any other input rate therefore decodes with that set after it has been resampled, and resampling costs accuracy. We want a folder to be able to hold UHJ sets made for particular rates next to the regular one, for example a 44.1 kHz set beside "AMBIX_2_UHJ.wav". When the input runs at the rate of one of those sets, the render should decode with it as it is. At any other rate it should keep resampling the 48 kHz set and keep saying so. The output rate stays the input's rate.

Today the render command's tests only put "AMBIX_2_UHJ.wav" in the sets folder, and the UHJ decode at any rate goes through that 48 kHz file. Elsewhere in the project the loader (ReadDecoderSetResponses) is learning to look for a file named with the running rate beside the regular one. A file such as "set-44100.wav" has responses as long as 16384 samples last at 48 kHz. The loader reads that file as it is, and it refuses such a file if its header contradicts its name. The generator is also learning to write AMBIX_2_UHJ-22050, -44100 and -192000 files. At the render level I want a test proving that choice reaches the real command, and that the diagnostics report which file was used.

I add a parameterized suite on top of the RenderCommand fixture. The first case is "WithASetOfItsOwn" at 44100 Hz. The second is "WithoutASetOfItsOwn" at 96000 Hz, a rate with no file of its own. Both cases write a 4-channel noise input at the case rate, a regular SyntheticDecoderSet with seed 77, and a second set with seed 78 of 15053 samples written at 44100. The length 15053 matches the generator's rounding-up formula for 16384 samples at 48 kHz. The different seed makes a decode with the wrong file show up.

Checks go through RunWithNotes with --mode uhj, rotation off and no tail. The exit code must be 0. The "QIRMatrixDecoder loaded <path>" note must name the expected file, including the trailing newline. The "is resampled to" note must appear exactly when the case resamples. The output's rate must equal the input's. When there is no resampling I also compare the output with ExpectDecodes against the 44.1 kHz set, which pins the samples and not just the message. The 96 kHz decode I leave to the loader tests, since the resampled expectation would be awkward to reproduce here.

This needs a SyntheticDecoderSet constructor that takes a length, and a Write overload that takes a rate. It also needs ReadSoundFile to return the rate through an optional pointer. Those helpers probably need extending and are worth a look. Test names come from mName so that the cases read clearly.